A compiled Study List (NAME.SWC) can be handed to anyone. Today, when its Topics start a program or open a file with that file's program, this happens at once without asking the user. When such a list is presented, the user should be asked once per program or file, with the item named, and the answer remembered for the rest of the run.

Right now both the topic screens and the preview screens go straight to `RunProgramCommand` for types 4 and 9. Their `openDocument` goes straight to `shell::RunProgram`. Nothing in between can stop them. I want one shared decision in this runtime header instead of copying the question into each screen class. It takes the app state, the type and the command text. Opening a document has no topic type yet, so I give it a constant of its own, 10, next to 4 and 9. Only a reference to `shell::AppState` is needed here, so a forward declaration is enough and the header doesn't have to include appstate.h.

The check should say yes at once when the state does not ask for confirmation, so authors working on their own lists never see a prompt. Where the flag gets set, in the reader that presents a .SWC, still needs a look.

For programs I name the item by the command line that `BuildProgramCommand` produces, so the user reads what will actually run. For files I use the trimmed text. Answers are kept per name in a map on the state, so a "no" is not asked again. I keep the question text in a separate function so it can be tested. A test should check four things: the program and document wording, that no question is asked when the flag is clear, that a stored answer is reused, and that type 10 is phrased as opening the file with its program.